The editor's child window on Windows redraws and swaps buffers on every frame-timer tick, even when the picture is unchanged. This wastes GPU and CPU time while the plug-in sits idle in a host.

A tick that would show nothing new should not be painted or swapped. The window must still come back on screen when it is exposed, resized, shown or receives input. The plug-in wrappers also need a way to run their own work after every tick, whether or not anything was drawn, so they can end idle host gestures. Tests need a way to tell how many frames actually reached the screen.

Today `frame()` gets the time since `start`, calls `session->run_frame(*setter, now)`, renders the resulting draw data with `renderer.render` and then always calls `SwapBuffers(dc)` before `update_platform_requests()`. Two paths lead there: the `WM_TIMER` case for `frame_timer_id`, and `EditorView::on_timer()`. So every tick costs a full GL render and a swap, even when the editor is idle and the draw data matches the last frame exactly. The window procedure has no `WM_PAINT` case. `WM_ERASEBKGND` returns 1, and nothing links an expose to a redraw.

I don't want to skip `run_frame` itself. The session still has to run so ImGui can process input and pick up parameter changes from the host. A single idle frame can also look different from the one before it, for example during an animation or a value change. The cheaper and more accurate test is to let the frame run and then compare its draw data with what was last presented. Only a changed frame gets rendered, swapped and counted. The X11 view needs exactly the same logic, so I am putting the comparison in a small shared `PresentedFrame` with `changed(draw_data)` and `invalidate()` rather than writing it into each platform file. `update_platform_requests()` still runs on every frame, drawn or not, so cursor and other requests are not lost.

Skipping the swap is only correct while the front buffer still holds a valid picture, so anything that can spoil it has to force the next frame out. `WM_SIZE` and `WM_SHOWWINDOW` invalidate and then fall through to the default handling. For `WM_PAINT` I now handle the message myself: `BeginPaint`/`EndPaint` validate the region so Windows stops resending it, and then I invalidate so the next tick presents. Input that `translate_win32_message` accepts also invalidates. That is slightly more than strictly needed, but it is cheap and means hover feedback is never missed. The first frame after opening should present. That depends on `PresentedFrame` starting out with nothing to compare against, which I should still check.

Separately, the wrappers need a callback after every tick. `EditorGui` now takes a `GestureSetter` and wants to call `end_idle_gestures()` from the frame timer. I am adding a `TickHook` parameter to `EditorView::open`, defaulted to empty so existing callers still compile, and moving it into `Impl::after_tick`. It runs right after `frame()` in both the `WM_TIMER` case and `on_timer()`, regardless of whether anything was drawn. Gestures have to end even when the screen is still.

For tests, I am adding `presented_count`, incremented only next to a real swap and exposed read-only through `presented_frames()`. The X11 view gets the same counter, the same hook and an invalidate on every event for its own window. The header comments state what each promises.

A test should open a view, let it present once, run several ticks with no input and check that `presented_frames()` stays the same. Then a message or an input event that the translator accepts, or a `WM_PAINT`, `WM_SIZE` or `WM_SHOWWINDOW`, should each raise the count by one on the next tick. A hook passed to `open` should fire once per tick in both the drawn and the skipped case. A changed value that alters the draw data should present without any input at all.